The question analysis should flag any question whose point-biserial correlation with the rest of the test is negative, even when its discrimination index looks perfect. It should also report a negative KR-20 as it is, because a negative value tells the teacher the questions do not measure one thing. A case that pins both down is needed.

The data table for the item analysis already covers a single question, no exercises and ties at the group boundary. It has no case where the upper/lower-group index D and the rest-score correlation disagree. A question can have D = 1 because the single top learner got it right, while the rest scores still run against it. I want a row that shows such a question gets flagged on the correlation alone. If the analysis only looks at D, or ignores the correlation's sign, this row will fail, and the other files probably need a fix too. KR-20 here comes out negative, and the row expects the raw value rather than a clamped or missing one.

I use five learners ranked 90 to 50, so each group holds one learner. Q1 is right only for the top learner: p = 0.2, D = 1. The rest scores are 0,0,0,0,1, so M1 = 0, M0 = 1/4, s = 0.4, sqrt(pq) = 0.4, and r_pb = −0.25. Q2 is wrong for everyone, with no correlation and still flagged. Q3 is right only for the bottom learner: D = −1, r = −0.25. Totals are 1,0,0,0,1, giving KR-20 = 3/2·(1 − 0.32/0.24) = −0.5.